The desktop client keeps the remembered member id in a file called Tessaly.cfg beside the executable. That works for a copy run from its build or unpacked folder. An installed copy usually sits in a folder the user cannot write to, so the id is never saved and login never remembers the user. An installed program should keep this file in the user's configuration folder, following the XDG base directory rules. A portable copy in a writable folder should keep behaving exactly as it does now.

Today main builds the saved-id path with QDir(applicationDirPath()).filePath("Tessaly.cfg") and keeps it as a QString. The login lambda converts it with QFile::encodeName before handing it to runMemberLogin. The path is always next to the program. SaveID writes there atomically, so it fails whenever that folder is read-only, and an installed program's folder usually is.

I want the location decided in the order code rather than in main, so it can be tested apart from Qt. That code gains savedIdFileLocation, a pure function taking the folder, a writability flag and the XDG_CONFIG_HOME and HOME values. A thin savedIdFileOfProgram probes access(W_OK) and reads the real environment. Main then encodes applicationDirPath once into a std::filesystem::path, calls savedIdFileOfProgram, and hands that path straight to runMemberLogin, with no second encodeName. A writable program folder keeps its old file, so existing users lose nothing. Otherwise the file goes to $XDG_CONFIG_HOME/tessaly when that variable is absolute, or else $HOME/.config/tessaly. A relative or empty value is ignored, as the spec says. With no absolute HOME either, it falls back beside the program: reading still works there, and a save reports the system's error. The tessaly folder may not exist yet, so SaveID has to create the missing parent folders with mode 0700 before its atomic write. Something of that name that is not a folder is left for the write to report.

Tests should pin down the whole fallback table: writable folder, XDG set, XDG relative or empty, HOME only, and neither. They should also check that SaveID makes the nested folders 0700. Apart from dropping QDir and adding filesystem and saved_id.h, the main-file include reshuffle is just formatting.